Downloads of more than 4 GB do not show properly in the progress window. Past that size the bar and the byte counts stop at the 32-bit limit. The window also has no way to say what is happening when the transfer is waiting to be tried again. It should count the real size and be able to show such a short status message.

Right now TDownloadLoop receives a 64-bit Size and a 64-bit Done but clamps both to the largest uint32_t before handing them to TProgressForm. Its constructor comment says that is because the window counts in 32 bits. So a download larger than that keeps the bar's scale wrong and shows sizes capped at the limit. Clamping only hides the problem. The proper fix is to widen the form itself: Prepare, SetTotal, UpdateProgress, MoveBar, ShowProgressInfo, FTotal, FStep and FCount become uint64_t. SizeText then needs %llu with a cast. UpdateProgress compares against pbar->Position(), which is a qint64, so I clamp a negative position to zero before the unsigned comparison. Test code that multiplies Total() into a qint64 needs an explicit cast.

Once the clamping is gone, the loop can forward Done and Size directly. I also add a Say override that passes text to a new SetStatus on the form. A non-empty status replaces the sizes and the time left, and empty text brings them back. A test should check a count above 4 GB reaching the bar unchanged, and status text appearing and clearing.